After a batch conversion with `zandrel convert`, there is no easy way to check by eye that each set's VOIs came out right. You have to open every output file one at a time. I want convert to optionally write a quality-control report of the whole batch into a folder I name, with pictures of each converted set's VOIs, so a reviewer can look over the batch in a browser. The run should fail up front if the folder can't be used, and it should fail at the end if the report is incomplete. Builds that lack the needed library must say so clearly.

Today `runConvert` checks the list file and the transcript path, then sets up a `ConvertOutput` and an observer fan-out. It adds the NIfTI observer when `--nifti` is given, runs `runBatch`, and folds the transcript and NIfTI failures into the exit status. Nothing in it gives a visual view of the results. The report module under `cli/report` already exists, with a `ReportObserver` and a `TargetMapping` that now builds from the chain and FMR header. What is missing is the wiring into the convert command.

I'll add a `--report DIR` option that stores into a new `reportDir` field of `ConvertOptions`, where empty means no report. CLI11 would accept an empty string as a value and silently mean "off", so I'll attach a validator that rejects an empty name with "needs a folder name". The report depends on libpng, which may be compiled out, so I'll follow the NIfTI pattern and include `cli/build_features.h` for the `ZANDREL_WITH_REPORT` flag. When the flag is off and a folder is asked for, the command prints that --report is not available in this build and returns `kUsage`. Otherwise it would silently do nothing.

The folder has to be vetted before any conversion starts, because a refused folder should convert nothing. An observer built lazily after `runBatch` began would be too late. So I'll construct the `ReportObserver` into a `std::optional` right after the transcript/list clash check. It takes the folder, the list path, `ZANDREL_VERSION` and the dry-run flag. Its constructor throws when the folder is refused, for example when it is neither new, empty, nor an earlier report. I'll catch that, print the message after "zandrel convert:", and return `kUsage`, which matches the footer's statement that exit 2 now also covers a refused report folder. One ordering detail still needs a look: this happens before the transcript file is created. That means a refused folder also leaves no transcript behind, which seems right.

The observer joins the fan-out after the NIfTI observer, so it sees the same events. After the batch, `finish()` returns a failure string, empty on success. I'll call it after `output.finish()` and before the exit status is computed. A non-empty string prints which folder failed and why, and forces `kFailure`, parallel to an incomplete transcript. The footer text for exit 1 and 2 gets updated to match. Dry runs pass their flag through to the observer, so the report probably reflects "would be converted" rather than writing pictures of sets that don't exist on disk. That still needs a check in the observer.

The figures code the report calls per set used a holders array sized to the whole grid. That is a 256³ allocation each time, which is heavy when a report repeats it for every set. I'm replacing it with a sorted merge of the VOI cell lists, finding duplicates across lists, with a binary search in the per-VOI loop. That makes the cost scale with VOI size rather than grid size. It relies on each list holding a cell only once, and the new test covers a cell listed twice in one VOI, which must not count as shared. The benchmark compares whole-process convert runs with and without `--report`.

Tests should pin several things. An empty `--report` value is rejected by the validator. A refused folder returns exit 2 and leaves no outputs. A failure to write the report yields exit 1 with the folder named in the message. In a build without the report, the flag yields exit 2 with the unavailable message. Shared-voxel counts are unchanged across the cases in the figures test.